Today only the multi-channel composite display can be made off the GUI thread. Single channels, the marker display and the colour picture are still rendered synchronously on the GUI thread. With large images, switching channels or display kinds therefore blocks the window. All display pictures of every document kind should be prepared in the background, the same way as the composite, and kept once they are ready.

The view's refreshImage currently has a special case, awaitComposite, that works only on KyMultiDocument. It sends a composite channel selection to the pool through the document's CompositeSource, HoldsCompositeSource and AdoptComposite, and it renders every other picture inline. I want a single path instead. KyDocument gets a polymorphic picture source that captures its inputs by copy and makes its picture in Make with a give-up check. The document answers whether it still holds a given source, and adopts the finished picture. The base class handles channels 0..2. The multi document should reuse its existing composite machinery rather than duplicate it. So I wrap a CompositeSource in a small CompositePicture subclass whose Make calls Compose. Its hold and adopt checks use dynamic_cast to forward to HoldsCompositeSource and AdoptComposite, and anything else falls back to the base.

In PictureSourceOf, requests from 0 up to below kChannels go to the base. For a composite request, I return nullptr when there is no valid image or when CompositeChannels() already equals the request, because in both cases nothing needs making. That nullptr means the view shows the picture synchronously from what is cached. Tests should check three things: a channel request is delegated to the base; a composite source is adopted only while its channels and images are unchanged; and a stale source is refused. The view's new awaitPicture still needs a look, to confirm that it treats a null source as "render inline".